The "whole yen from 1 up" check lives in two places. The chart's range ends have one copy, and the plan converter has its own copy with the same message. The two copies can drift apart. Also, trillions_of_yen, a plain money-formatting helper, sits with the box-error messages. Cost messages have to pull in editing code just to get it. I want one shared check that every box of whole yen uses, and the money formatting kept with the other number-text code.

Today range_end parses the text with parse_currency and sends a parse failure to box_error_message with kRangeHints. It then refuses anything that is not a whole multiple of Money::kScale or is below one yen. The plan Converter::whole does the same thing a second time. It compares against Money::from_yen(1) instead of kScale and builds the same "は 1 円以上の円単位の整数にして下さい" text itself. I will move this into one function beside box_error_message that takes the box name, the text and the hints and returns Outcome<int64_t>. The header then needs core/outcome.h. Converter::whole will call it with who_ + "の" + box and wrap any error message in a PlanFieldError. The money hints it passes to refuse become a named kMoneyHints. refuse probably stays for the other parse errors.

trillions_of_yen only formats money, so it moves to number_text with its own kCho constant. kOku stays where it is. cost_messages will then include number_text instead of box_message, and other callers probably need their includes checked too. Tests should cover zero, a fraction such as 1.5, 1 yen, text that is not a number, and out-of-range text in both entry points. They should also check that the message names the box and that "922 兆円" is still produced for Money::max().